The F10 shortcut that opens the first menu belongs to the menu bar's keyboard behaviour, yet the main window's menu-building class sets it up. That class also needs the special keyboard menu bar type, when a plain menu bar should be enough. Move F10 so the keyboard bar handles it on its own.

Today MenuBar takes a KeyboardMenuBar& and keeps one as m_bar. Its constructor creates a QShortcut for F10 on that bar, with window context and the object name "firstMenuShortcut", and connects it to a private openFirstMenu that only forwards to m_bar.openFirstMenu(). So the class that builds menus and their commands also owns a piece of keyboard navigation. That is the only reason it depends on the KeyboardMenuBar type.

I'll move the shortcut, with its comment, object name and WindowShortcut context unchanged, into KeyboardMenuBar's constructor and connect it straight to KeyboardMenuBar::openFirstMenu. MenuBar then takes and stores a plain QMenuBar&. It forward-declares QMenuBar instead of KeyboardMenuBar, drops its openFirstMenu and the keyboardmenubar.h and QShortcut includes, and keeps its QObject(&bar) parent. Form1 sets a KeyboardMenuBar as the window's menu bar and passes *menuBar() to MenuBar. The F10 tests need to keep passing unchanged in behaviour: F10 from anywhere opens File on Print Preview, Left goes round to About, and Escape returns focus. Their repeated tail can become a shared helper.